The quick tool menu, built from the module's tool code list, shows clutter. A code that names a separator of its menu appears as a visible separator. The chart entry always comes after a separator, even when nothing precedes it or the list already ends in one. If the list names the chart's own code, the chart appears twice. The menu should show each command once and no stray separators, while entry numbers still match the code list. Also, opening a query from a submenu should clear the unread state of the view lists, as a restored setup does.

PutToolMenu walks the code list and copies each named item, with its children, into PopTools. A code that names no item becomes a hidden, disabled placeholder, so entry numbers in the code list still match the menu's items (ToolCopyOf relies on that). A code that names a separator is copied like a command, so it shows as a "-" line. After the loop the function always adds a separator and then a copy of M_Chart renamed M_ChartPop. With an empty list that leaves a lone separator above the chart. If the list holds the chart's code, the chart shows twice, and only the appended copy is named M_ChartPop, which is the name UpdateChartItems probably uses to enable it.

I will treat a source item whose caption is "-" as naming no command: it gets the same hidden placeholder, so its place is kept. If the source is M_Chart and no M_ChartPop exists yet, I name that copy M_ChartPop and skip the appended chart entirely. Otherwise I find the last visible item in PopTools. I add a separator only if such an item exists and is not itself a separator, because separators can still come from the code list through the earlier branch. Dropping separators afterwards would break the entry numbering, so I decide at append time instead.

Tests should cover an empty list (chart alone), a list containing a separator's code (hidden, no extra line), and a list ending with a command (one separator, then the chart). The existing default-menu test, with its item count and ToolCopyOf positions, must still hold. Separately, SubMenuHandler resets the query fields for a new query and should set ViewListsUnread to false, matching what startIniOption now does on restore.